Pasting text that is not a number, such as "x9", into the maker's Interval box is not stopped by the edit's digits-only style. It should not break the maker or bring up an error. The setting should simply keep its current value, and a test should cover this.

Today MakerWindow::SettingChanged reads each numeric control through a small helper. The helper returns the fallback for empty text or text longer than 6 characters, and otherwise calls std::stol. The digits-only style only filters typing, so a paste like "x9" reaches std::stol. That call throws on a non-number, and "9x" would be read as 9 and accepted. I am switching the helper to std::from_chars and accepting the result only when there is no error and the whole text was consumed. Otherwise it returns the fallback, which is the current setting. Clamping to least and most stays as it was.

The test pastes "x9" through SetText before the real settings. It waits for the posted messages to be handled, then asserts that no message box appears within a short wait, so the bad text is absorbed quietly. After that it sets "9" as before.